The Windows atomic-file code and the Windows private-folder code each carry their own identical copy of the random name suffix generator. A fix or change to one copy can silently miss the other. There should be one shared implementation that both use, with no change in behaviour.

Right now AtomicFile's Windows source has an anonymous-namespace randomSuffix(). It builds an eight-character wide string from a 62-character alphanumeric table and draws from a thread_local mt19937_64 seeded once per thread by random_device. The PrivateFolder Windows source has a byte-for-byte copy. Two copies of the same helper invite drift. I'm moving it into a shared Windows-only header, random_name_win.h, and including that from both files. I'm also dropping their local copies and the now-unused <random> include. Keeping it Windows-only matches its callers, which both build wide-string names.

The shared helper should keep the same name and signature, so the call sites stay as they are. It needs to be declared in orvanta::platform, or be reachable from there, since the anonymous namespace goes away. If the body lives in a header, it must be inline so two translation units don't give duplicate-symbol errors. The thread_local generator then becomes one instance per thread shared across both users, which is fine. A test should check the length is eight, that every character is in the alphanumeric set, and that repeated calls differ.